The HTTP server runs every handler's blocking work in one small pool. That covers each piece of an upload written to disk as it arrives, and also making replies and opening body readers, which mostly means the database. When several clients stream large uploads, their pieces fill the pool, and a plain request such as a lookup waits behind them even though it needs only a moment of work. Replies should not queue behind a stream of uploads. Also, a request whose body is already complete, or which has none, should not have a streaming reader opened for it.

Today Session::Offload posts every job to one pool, server_.blocking, which Serve sizes at kBlockingThreads (4). Three kinds of work use it. PassBodyOn hands each drawn piece of a body to reader_->Take, which writes it to disk. Answer runs reader_->Finish or handlers.answer. OnHead runs handlers.openBody. Every one of them lands in the same FIFO. A client streaming a large upload posts a new Take for each piece it sends, and a few such clients can keep all four threads busy. A GET that needs one database query then waits in line behind megabytes of disk writes. The work is serviced as it should be. The trouble is only the ordering.

I want two pools. One takes the bodies' pieces, and the other takes everything that makes or opens a reply. Then a burst of uploads can only saturate its own pool. I could add a priority queue or reserve threads inside one pool, but asio::thread_pool has no priorities, and building a scheduler is far more than this needs. Two pools keep the code plain. Offload gains an asio::thread_pool& parameter so each caller names the pool it wants, and nothing else in the offload path changes. PassBodyOn goes to bodyWork. Answer and the openBody call in OnHead go to replyWork, because opening a reader is probably database work too and belongs with replies. I'll give bodyWork 4 threads, as before, and replyWork 2. The reply pool handles short tasks, and the total rises only modestly.

Lifetime matters here. The old comment explains why blocking is declared after io: members are destroyed in reverse order, so the pool goes first, and the sessions held by its queued work are released while io, their executor, still exists. Both new optionals have to stay after io for the same reason. Serve has to emplace both, next to where it set up the single pool, so that their threads take the loop's signal mask as they did before. I'll also look at the rest of the file for any other use of blocking, such as a stop or join path, and switch it to both pools.

While I'm in OnHead I'll handle one more case. When openBody is set but the parser is already done after the head, because the body is empty or arrived together with the head, there is nothing to stream. I'll skip opening a reader and go straight to AskForBody. The request is then answered whole through handlers.answer, because reader_ stays null and Answer falls back to it. That saves a trip through the reply pool and a reader that would take no pieces. I need to check that AskForBody does the right thing for a request that is already complete, probably by moving on to Answer, and doesn't wait for data that will never come.

The comments on the constants, the members, Offload and OnHead need rewording to describe the split and the no-body case.

For tests, a useful check is that a small GET holds its answer time while several clients stream large uploads at once. Before this split that GET could be starved. A second check sends a bodyless or empty-bodied request to an upload route that has openBody set, and expects it to be answered without opening a reader. The existing exposure tests for held-back bodies and large forms should keep passing unchanged.